ReadProperties reads some properties from the bag twice: once to store the field, and again inside each afterLoad step. ScrollBarWidth, Font and BackNormal are examples. Each property should be read once, and the follow-up step should act on the same value that was stored. That way the two reads cannot diverge.

Right now ReadProperties calls bag.ReadProperty(row->name, savedDefault(*row)) and passes the result to row->store. It then hands the whole bag to row->afterLoad. Several afterLoad lambdas call ReadProperty again. ScrollBarWidth re-reads with a hard-coded i2(13). BackNormal re-reads with colour(kWindow). Font re-reads with t.fontDefault(), which is a separate expression from savedDefault. So each second read repeats the name and a default, and the Font comment even says "Read twice". If those defaults ever differ from savedDefault(*row), the stored field and the follow-up action could see different values.

I'll change the afterLoad pointer to take the Variant just read instead of the PropertyBag. ReadProperties then reads once into a local and passes that value to both store and afterLoad. Each lambda uses v directly: toR4(v) for the bar width, toFont(v)->clone() for the font, As<uint32_t>::from(v) for the back colour. RequiredField's lambda only changes its signature. I'll also reword the Font comment. A test should load a bag with non-default ScrollBarWidth, Font and BackNormal and check that the side effects match the stored fields. A second test should confirm that two lists loaded from one bag still have separate fonts.